The remote pane listing code does not compile against the older Qt releases we still need to support, because of how it builds UTC modification times for remote entries. It should build on those versions and still show remote file times as UTC.

In remotePaneRows, whenever a parsed listing entry carries a time (timeKind is not ListingTimeKind::None), the row's modified value is built with QDateTime::fromSecsSinceEpoch(e.time, QTimeZone::UTC). As I understand it, the QTimeZone::UTC initialisation constant and the matching fromSecsSinceEpoch overload only exist in fairly recent Qt 6 releases, so older Qt probably fails to compile this file. The QTimeZone include is there only for this call.

The simplest fix with the same meaning is the Qt::UTC time spec overload, which older Qt has too. I'd rather not construct a QTimeZone object (QTimeZone::utc() or a named zone), since that pulls in time zone data for no benefit. With no other QTimeZone use in this file, I'll drop the include, but I still need to check the rest of the file and any other files using the same pattern. Newer Qt may deprecate the time spec overload, so I'll watch for build warnings. A test should pin that a listing entry with a known epoch time yields a modified value in UTC with the exact seconds, and that an entry without a time leaves modified invalid.